Each converter that builds a model from a weights map carries its own private copy of the "find this weight or throw" lookup, each with a differently worded error. I want one shared lookup next to the weights type, used everywhere, so missing-weight failures behave and read the same across all converters.

Today GraphModel::weight looks a name up in the model's weights map and throws "graph has no weight" plus the name. The tiny face detector converter, the face detector converter and the face-api converter each define a local tensor(w, name) helper that does the same find-or-throw. The wording differs between them: "tiny face detector weights have no", "face detector weights have no", "weights have no". The duplication is the whole problem. Converters only hold a Weights map, not a GraphModel, so reusing the member function would mean building a model they don't need.

I'll add a free function weightNamed(const Weights&, name), declared in the header beside readWeightsManifest. Its message is "the weights have no " plus the name. GraphModel::weight becomes a one-line call to it, and the converter helpers go away in favour of direct calls. Callers that matched the old error text will probably need a look. A test should check that a missing name throws std::runtime_error containing that name, and that a present name returns a reference to the stored tensor, not a copy.